When a test that runs the command-line program fails, the message shows at most its standard error. It does not say how the program was started or what it did to the folder it worked on. That makes failures slow to diagnose. A failed expectation should be able to report both, without changing what the test itself checks.

Today a ProgramStart says what to run, with what environment and pre-exec step, and where its streams go. The ProgramEnd that comes back carries just the exit code, the signal, and the captured out and err. So a failure message can say nothing about the arguments, the environment, or the folder's state. The CLI tests even wrap the result in their own ProgramRun, which drops everything except status and text. I'll let a start name a folder to watch, and have the end carry a copy of its start plus the tree's entries taken before the fork and after the wait. A report helper can then list the invocation and the changes. That beats snapshotting in each test, because the runner already brackets the run exactly.

The snapshots are diagnostic, not assertions. A tree that is missing, or that changes during the walk, must not fail the run. So both snapshots are optional and come out empty on any error, and an empty watched path means nothing is taken. The tests should drop ProgramRun and use ProgramEnd directly, and RunCli should pick a default watched folder. A test should check that a missing folder leaves the snapshot empty rather than throwing.